When system code running on this host calls the file and device APIs (CreateFileW, ReadFile, WriteFile, MoveFileW, CopyFileW, _wfopen, DeviceIoControl and the like) and a call fails, nothing records it. The caller gets FALSE, INVALID_HANDLE_VALUE or a null FILE*, and we are left guessing which call failed, with which arguments and which error code. We want these entry points to report failures through the same per-subsystem tracing the kernel calls use, so a misbehaving component can be diagnosed from a trace. Results and last-error values must stay exactly as they are.

Each of these Win32 entry points holds its whole body in the exported function, and that body has many early exits. CreateFileW branches on is_device_name, and the path functions bail out through map_or_fail. Most exits go through fail(...), which sets the last error and returns the sentinel. MoveFileW also finishes with an errno-derived code. No single point sees every failure. To log at each fail site I would touch dozens of lines and still miss exits added later.

I'll split each function in two. The body moves into a static helper with a lower-case name: create_file, read_file, write_file, flush_file_buffers, get_file_attributes, delete_file, move_file, copy_file, create_directory, remove_directory, wfopen and device_io_control. The exported name becomes a one-line wrapper around CE_TRACE_RET. The wrapper passes a category, the helper call, the failure sentinel for that API, the API name and the arguments worth printing. The return value passes through unchanged, and only a result equal to the sentinel counts as a failure. The kernel shims are moving to the same tracing, with CE_TRACE_FAIL at their few explicit failure sites and wrappers around EventModify and its siblings. Using one mechanism keeps the output consistent. Everything here goes under the files category except DeviceIoControl, which goes under devices, since ioctl traffic is device-manager work and should be switchable on its own.

The choice of arguments matters. Buffers and output pointers say nothing useful, so I print handles, sizes, names, dispositions and flags. Access masks, share modes and ioctl codes go through ce::trace::hex, because those are read as bit patterns. The unnamed parameters, LPSECURITY_ATTRIBUTES, the flags and template of CreateFileW, and every LPOVERLAPPED, have no name in the wrappers. I forward them as {}. The helpers already ignore them, so nothing changes. GetFileAttributesW, SetFilePointer and GetFileSize stay unwrapped for now. GetFileAttributesW probably reaches GetFileAttributesExW, which is traced, but that needs a look.

One real gap turns up in _wfopen. Its mode-validation failures set only errno = EINVAL and return nullptr. That holds for a null path or mode, an unknown base character, an unknown modifier, and exclusive with a base other than 'w'. A trace that reports the last error on failure would show a stale or unrelated code there. I'll add SetLastError(ERROR_INVALID_PARAMETER) beside each errno assignment, and errno keeps its value for C-library callers. I should confirm that the later failure paths in wfopen, after map_path, already leave a meaningful last error. If they don't, they need the same treatment.

Edge cases to keep in mind. The wrappers must not call anything that overwrites the last error after the helper returns, or callers will see a different GetLastError than before. ReadFile and WriteFile zero *read and *written up front, and that stays inside the helpers. CreateFileW's device branch returns INVALID_HANDLE_VALUE when no opener is registered, which matches the sentinel I pass. Since the helpers have different, lower-case names, they can't collide with the exported names. The wrappers add one call frame, which matters nowhere here.

Tests should pin down that behaviour is unchanged with tracing off and with it on. Return values and last-error codes for the common failures must match: a bad handle to ReadFile and DeviceIoControl, MoveFileW onto an existing target, RemoveDirectoryW on the root, and CreateFileW on a device name with no opener. _wfopen with a bad mode should return nullptr with errno EINVAL and GetLastError equal to ERROR_INVALID_PARAMETER. Where the trace output can be captured, a failing call should produce one line with the API name and the hex-formatted mask or code, and a successful call should produce none.